On the diploma (awards) form, a subject and grade whose results are already declared final still let the jury pick a degree and press "Ввод". The form should say, before anything is chosen, that results are final and degrees do not change, and block entry.

Today TFormDiplom has no idea whether a subject/grade pair has final results. ComboBox2Change looks up the grade key only to set the KLASS parameter of the list query, and nothing stops ComboBox3 or Button1. The appeals status already records finality per subject and grade, so the form should read it whenever the grade changes. It should clear it when the subject changes, since no grade is chosen then. I'm adding a LabelStatus in the result row beside the degree combo, plus a showStatus(idPredmet, idKlass) helper. Passing zero for the grade means "nothing chosen": an empty state, empty text, everything enabled. Otherwise, if the results are final, the helper disables ComboBox3 and Button1 and shows the status heading with "степени не изменяются". I'm checking at selection time, not on save, so the refusal is visible before anyone types. The grade key is kept in a local so the lookup is not repeated.

Both modes, by cipher and by name, go through the same combo handlers. The test should open each mode after marking the results final. It should check that the label starts with the final-results heading and that ComboBox3 and Button1 are disabled. Before marking, it should check an empty label and an enabled button.